The shared header for the machining dialogs is called control_specs, and so is its namespace. That name does not describe what the header holds, which is a table of control layouts. Rename it across every machining dialog that uses it, so the name matches the contents and new code finds it easily. Dialog behaviour must not change.

Every machining dialog source, including this repeat dialog with its ctl = repeat_ctl alias, includes kelto_dorn/machining/dialogs/control_specs.h. Each one then pulls the names in with a using namespace control_specs inside its anonymous namespace. The header and namespace are being renamed to control_table. The one edit in each dialog is to switch the include path and the using-directive to the new name. The constants and the code below them already refer to the helpers without qualification, so they compile unchanged.

I could leave a forwarding header or a namespace alias under the old name. That would keep two names alive indefinitely, so I am updating all consumers in one pass instead. The centring, transform, section, compound, screw, hole and single-hole dialogs all need the same two edits. I still need to search for any remaining mention of control_specs, including build lists that name the header file. A clean build of all the dialog sources is the real check. The resulting dialogs should look and behave exactly as before.